Merging sorted runs of log records into one large list is slower than it needs to be. A big share of the time goes on the first touch of the freshly allocated memory for the merged list: each new page faults in while the merge loop writes to it, so the single merging thread stalls on the kernel over and over. The merge of large logs should finish faster on Linux without needing much more memory at its peak. Where this cannot be done, or the platform lacks the means, the merge must still work as it does today.

Today mergeRuns reserves the merged vector up front for the total record count. It then runs a tournament across the runs and takes records from whichever run stays ahead, calling moveNextTo for each record. Every write that lands on a page not yet backed by memory takes a page fault on the merging thread. The comparison work per record is small, especially across long stretches from one run, so for a large merge these faults are probably a large part of the wall time. The merge also gives storage back from the runs as it consumes them, and I don't want to undo that by committing the whole destination at once.

I want a helper thread that pre-faults the destination with madvise and MADV_POPULATE_WRITE, moving a little ahead of where the merge is writing. Populating the whole buffer in one call up front would be simpler, but it would push peak memory to source plus full destination before the runs shrink. So the helper works in 2 MiB steps and stays no more than 64 MiB ahead of the merge. When it is that far ahead it sleeps 50 microseconds and checks again. The merge reports progress with a relaxed atomic store of merged.size() after each record. Relaxed ordering is fine because the value only paces the helper and guards no data. Both the helper and the loop write to the same pages, but populate-write only faults pages in and doesn't change their contents, so this is harmless.

There are edge cases. The start address may not be page-aligned, so I round up to the first whole page and round the end down. This leaves partial pages at the edges for the merge to fault in itself. If madvise fails, for example on an older kernel that returns EINVAL, or if the range ends up empty, the helper just returns. Where MADV_POPULATE_WRITE isn't defined, or off Linux, run() does nothing. If std::async can't start a thread it throws system_error; I catch that and merge without the helper.

Lifetime ordering matters. The helper holds a reference to the PagesAhead object and to the merged buffer. The future has to be declared after PagesAhead so that it is destroyed first. A scope guard declared after the future sets stopped, so it runs before the future's destructor blocks on the thread. That covers a normal return and an exception from the merge loop alike. The vector's data pointer must not move during the merge. That holds as long as the earlier reserve covers the total, which probably needs a quick check, since a reallocation would leave the helper advising on freed memory. I also need QScopeGuard, chrono, and thread for sleep_for, which may already come in with future.

A test should pin down that the merged output is identical with and without the helper: for small inputs below one step, for sizes not a multiple of the page size, and for empty run sets, which return before any helper starts. It should also check that an exception thrown mid-merge still joins the helper cleanly.